The parsers' text-layer output only learns where pages start and end and the text and boxes of blocks. It should also get each frame's languages and fonts, each block's paragraph rectangle, the image name and resolution, and notice of failed pages. Pages too large for DjVu's 16-bit layer should be rejected.

Here ParseBlockText passes the block's wide text to the optional writer through SetText, and ParseCharBoxes fetches the writer to hand over boxes. The writer is built around producing a text layer. It now has to receive more of the page's structure, so I am turning it into a general sink: DescribePage, BeginArea and EndArea around a text frame, EndBlock with the paragraph rectangle, and FailPage when a page fails and bad pages are not ignored. In this file that only means using the new type name. The calls and their conditions stay the same, and nothing is left behind as an alias.

Elsewhere, ReadPageSize rejects widths or heights outside ±32767, and languages, fonts and the image name are passed on as UTF-8. Tests should check that an oversized side gives PARSE_BAD_FORMAT and that a failed page calls FailPage instead of EndPage. They should also check that a frame which fails partway never reaches EndArea, and that empty font names are skipped.